A journal note saved without a confidence (confidence 0) has to come back exactly as written after the journal is reopened, and its tags have to appear in the tag list. Otherwise a user who skips the confidence loses the note and its tags.

The journal test writes notes of several kinds: a hostile one, a drill, and one with empty text and confidence 3. It then reopens the journal and checks each note and the sorted tag list. Every note it writes has a confidence of at least 1, so nothing covers the case where no confidence is given. I suspect the reader checks a range on confidence and refuses a line with 0. That would drop the whole note, tags included, on the next start. The replay position reader has the same risk of refusing lines it should keep. I still need to read the journal reader and fix its check so that 0, meaning "not given", is accepted. The fix is not to store a default value in place of 0, because the user never chose one.

The test should record a plain note at a new bar with confidence 0 and the tag "range". After reopening, it should read the note back as equal in text, tags and confidence. It should also expect "range" in the tag list, sorted between the existing two tags.